The EMF and WMF players each parse the opening fields of a logical font record with their own hand-copied code. The only difference is that WMF fields are 16-bit and EMF fields are 32-bit. I want a single parser for both, so the two formats cannot drift apart when font handling changes.

Today the EMF CreateFont handler reads height, width, escapement, orientation and weight as i32, then the italic byte. The WMF CreateObject branch for MetaCreateFontIndirect does the same sequence with i16. The duplication is the whole problem. Any future field, such as the face name that Font already carries, would have to be added in two places. I'll put one helper next to PageTransform, declared in the header beside Font, that takes the ByteReader and a sixteenBit flag. Sharing the field order this way is better than keeping two copies. Reading the layout from a table also seems like too much for six fields.

Inside the helper, a small lambda returns r.i16() or r.i32() as a double. Height and escapement are assigned from it, and weight gets a static_cast to int32_t. The header must include byte_reader.h. The EMF caller keeps its r.ok() check before storing. A test should show that EMF and WMF fonts still decode the same fields, including sign-extended negative heights.